The profile fuzz target writes each input to a shared scratch file on disk before reading it back. That costs system calls on every run and lets state from one input carry into the next. Each input should instead run against its own in-memory file with no disk access.

Right now fuzzOneProfile takes the bytes after the choice byte as INI text. It writes that text to "p.ini" through the FuzzScratch singleton and builds a platform::Profile on the resulting path. Every read in the loop then reparses the file from disk. So each input pays for real file I/O, and the scratch directory outlives the input. The table-check target is moving to a fresh platform::MemoryFileSystem per input, and the profile target should match it. I'll create a MemoryFileSystem locally, set "/ws/p.ini" to the text, and pass the filesystem to Profile's constructor. That probably means Profile has to accept a filesystem reference, which needs checking.

A fresh object per input is better than clearing a shared one, because nothing can leak between runs. The choice bit that picks CrLf or Lf line endings stays as it is, and so does the loop over sections and keys. The comment about the cost of reparsing also needs updating, since it mentions Windows calls. A test should check that reads and writes go through the in-memory file and give the same results as before.